Function names across the member-card windows and their shared helpers are inconsistent. Some functions start with a capital letter (Credited, Points, Cents, PrintReceipt, Send and others), while most of the Qt-based code uses lowerCamelCase. A reader cannot tell from a name whether it is a type, a constant or a function, and every new call has to be checked against the header. The helpers and their call sites should follow Qt's lowerCamelCase rule, starting with the deposit window. Deposit amounts, bonuses, points, card writes, receipts and messages must behave exactly as they do now.

The deposit window's behaviour is already right. edt2Change fills edt3 with the credited amount from Credited and fills edt7 with points from PointsRule::Points with PointsRule::OnRecharge. Credited walks the bonus rules and applies PointsRule::PerStep. btn1Click converts amounts with QXKVU::Cents and writes the card through ChangeValues. It then reads the balance back with QXKVU::CentsText, prints through ReceiptRender::PrintReceipt and sends a message through TextMessageWindow::Send. The only problem is the names: these functions are capitalised like types, which does not match Qt's own calls in the same lines, such as setText and installEventFilter.

The helpers are shared, so renaming them cannot stop at this file. FunctionLibrary::AttachNumericFilter and AttachTypedForm, PointsRule::Points, OnRecharge and OnSale, QXKVU::CentsText, Beep and ReadMemberCard, ReceiptRender::PrintReceipt and the card-window ChangeValues are also called from the times-deposit window, the cashier counter and the add-member dialog. All of those call sites have to move in the same step, or the build breaks. I still need to search the whole project for any remaining callers, including tests.

I am renaming the declarations themselves rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two spellings for every helper, and the inconsistency would return the next time someone picked the wrong one. I am also leaving types and enumerators alone: ReceiptPrinting::Deposit, TextMessage::Prepaid, FunctionLibrary::UpperCase and QXKVU::MemberCard::Points stay capitalised, because that is the convention for those kinds of names. Session::PrintName and Session::LoginUser keep their current form too. Some older function names, such as SysconfigRun, FormShow and WinExecAndWait32, are outside this pass and stay as they are for now.

One name needs care. SettingsSave::Bool cannot simply become bool, because bool is a keyword. That one probably has to get a different name, such as boolEntry, rather than a plain lowercasing.

The renamed member function also needs checking. Once MemberDeposit::Credited becomes credited, btn1Click already has a local variable named credited, and that local now hides the member function inside that body. This is harmless because btn1Click never calls the function, but it must stay that way. In the same body, the local cents sits right next to calls to QXKVU::cents. Those calls are namespace-qualified, so they still resolve to the function even inside the local's own initializer, and *cents still refers to the optional local. Any unqualified call to one of these helpers in a scope with a same-named local would silently pick the wrong thing, so I want to look for that pattern wherever a local shares a new function name.

Because nothing should change in behaviour, the main check is that everything builds. After that, existing tests should keep passing once they call the new names. A test worth having confirms that credited returns the received amount plus the bonus from the highest applicable rule. It should skip any rule whose threshold is above the amount or below 1. It should also confirm that edt7 shows the recharge points for the received amount. The over-range refusal in btn1Click should still trigger when the credited amount or the resulting balance has no cents value, or when the points would exceed INT32_MAX. The leading-zero key filter on edt2 should still drop a "0" typed as the first character.